Two test suites each carry their own copy of the code that turns product line specs into a posted document's line array. The copies have already drifted: one takes quantities as numbers and formats amounts differently, and they hard-code different dates. I want one shared way to build these lines so both suites stay consistent.

Today the random-book test has a static `lines` that fills a `PS_LINE_ARR` from a `LineSpec` list. It takes the quantity as a string, strips commas to compute `PS_AMT` with `'f', 0` formatting, and fixes `PS_DATE` to "2026-12-01". The kept-figures test has its own `Line` struct with `const char*` fields and a `double` quantity. It formats `PS_AMT` as a plain `QString::number(qty * up)` and uses "2026-03-01". I will move the string-quantity version into this shared file as a free function. It takes the id, a `DocLineSpec` vector and a date, so each suite can keep its own date. The random-book caller passes no date, so the declaration probably needs a default, and whether that default matches its old date still needs a look.

I will keep the string quantity form because it handles values like "1,000". That means the kept-figures fixtures must spell quantities as strings, such as "1.5" and "0.1". Amounts are now rounded to whole numbers. The fixtures I checked produce whole amounts anyway, such as 1.5 times 20 and 0.1 times 0. Tests should confirm that the kept figures are unchanged after switching, and that comma-grouped quantities still yield the right amount.